When a reader expects a reply of known length on an open serial port, it is woken once for every byte that arrives, which costs needless wakeups. A reader that takes each arrival whole should be able to ask to be woken once, when the whole reply is waiting. Reads must still return at once, and the device's own setting must come back when the port closes.

The port opens with VMIN 0 and VTIME 0, so poll() reports it readable as soon as one byte waits, and the reader wakes once a byte. On a POSIX termios line, a larger VMIN with VTIME 0 makes poll() hold off until that many bytes wait. A non-blocking read still returns whatever is there, so nothing stalls. I'll add a platform call that reads the attributes with tcgetattr, clamps the count to 0–255 (the range a cc_t holds), and treats 1 or less as the open-time 0, since 0 and 1 both report readable at one byte. If VMIN and VTIME already match, I skip tcsetattr. On other systems the call returns false and leaves the port unchanged.

MSComm only allows this in PerArrival mode, because per-byte events are the control's own rule. On close it resets the threshold to 1 so the next opener finds the device as it was. A test should check that the threshold setting succeeds and is a no-op when repeated, that counts of 1 or less restore the open-time value, that a threshold of N wakes the reader once when N bytes arrive, and that closing leaves VMIN back at the open-time value.